The test sources and library code follow no single layout. Some short loops and ifs keep their body on the same line and others break it onto the next. Trailing comments are padded to different columns, and some wrapped parameter lists are indented far past where they open. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. Bring the code, this cipher test file included, to one consistent formatting style. Behaviour and test coverage must stay exactly the same.

In this test file, the random-fill loop in RoundTripsRandomBytesOfEveryLength, the key-building loop in KeyBytesAndCycle and the lowercase lambda in LooseInput each put a one-statement loop body on the same line as the for. Elsewhere in the project the same pattern appears with ifs and whiles, so the style is applied unevenly. Trailing comments are also aligned inconsistently. In KeyBytesAndCycle two adjacent EXPECT_EQ lines carry comments at different columns. In LooseInput the "odd length" comment is padded out with extra spaces that match nothing around it.

I want one mechanical rule applied everywhere, not hand-edits to a few spots. Short loop bodies go on their own indented line. Adjacent trailing comments align to a shared column, and stray padding is dropped. Doing it this way also reaches the sibling files: the CRC table code, the file-reading wrapper, the worker-thread tests, the number formatting helper, and the FormatFileSize table, which gets one case per line. Keeping it whitespace-only means none of the assertions, the seed of 7, the length bound of 64 or the expected strings change.

The risk lies in places where layout touches meaning. The lambda inside the LooseInput case initializer must keep its braces and return value. Splitting a for body onto its own line is harmless here because each body is one statement with no braces to lose. There is nothing new to test. The existing suite should pass unchanged, and that is the check that the reformat kept behaviour intact. Other files need the same pass, and they get it too.